With --json, the dump command builds the session's whole description as an nlohmann tree, serialises it into a string stream, and only then copies it out. The JSON output should come straight from the session. It must stay byte-for-byte identical to today's two-space-indented rendering.

Right now dump() calls s->dump() to build an ordered_json of identity, items and reports. It renders that with j.dump(2) or print_text into an ostringstream and then copies the result into out. The tree and the extra copy exist only to serialise once, and they force every user of session and objects.h to pull in the full nlohmann header. The plan is for the session to write through a json_writer into a std::string (write_dump, write_identity, write_json). That lets the headers include only json_fwd.hpp. In dump() the JSON branch will append '\n' to that string and write it to out in one call. The text branch still needs a tree for print_text, so it keeps s->dump() but writes directly to out.

The risk is any divergence from nlohmann's formatting. That covers indentation, escaping of non-ASCII text and of quote, backslash and tab, number rendering for doubles and wide integers, and "error" objects for failed requests. A parameterised test should compare the written output with the tree dump(2) byte for byte across those value cases. The trace must still precede the dump.